Ratio cells in report rows built from whole counts, such as percentages and per-user averages, need to round exact halves away from zero. They should read exactly as the quotient does through the VB-style formatting the rest of the report uses. At ties they probably do not today.

Today `pct` returns "na" for a zero divisor. Otherwise it computes `a / b` in double and hands it to the `NumberFormat` that `ratioFormat` picks: tenths if `format[1]` is '.', whole otherwise. When both inputs are counts, the true quotient often sits exactly on a half, like 1/8 scaled. The double and that formatter's rounding are then probably not guaranteed to land on the half-away-from-zero result. I'd rather not rely on that. For whole numbers I can compute the rounded value exactly: scale by 10 for one decimal, then take (2·a·scale + b) / (2·b) in integers, which rounds halves up for non-negative inputs. Away from ties, the gap between the quotient and a half is far larger than double noise, so the result matches formatting the quotient.

I only take this path when `a` is non-negative, `b` is positive, both are below 1e12 and both are whole. That keeps 2·a·10 well inside `long long`. Negative values, fractional values and large values stay on the existing formatter. A test should fill a table with many users/stayed pairs that include ties. It then checks the percentage, average and share columns against `core::vbFormat` of the same quotients.